In the editor's progress page, the table of words does not reliably show its count and date columns whole. At the editor's default size, and after the window is made larger and then smaller again, those columns can be cut off or force sideways scrolling. The adult reading a child's progress should always see every count and every last-mark date in full, at any editor size. The word and category columns should give up space instead.

Right now the table's horizontal header sets every section to ResizeToContents and only colWord to Stretch. The count and date captions are long, so their contents-sized columns plus the word column can run wider than the viewport, and the table then scrolls sideways. My plan has three parts. First, put the captions of the narrow columns (colWordRead onward) on two lines by breaking at the blank nearest the middle, or between the middle characters when the caption is Chinese, has no blanks and has at least four characters. Second, let both word and category stretch over what is left. Third, give the page a narrowest table width so the editor keeps room for the counts, the date and a few characters of word and category. The taller two-line header must not make the editor taller than its form, so I give the table a small minimum height and let the splitter hand out the room. The editor tests that pin the height at exactly 625 will probably need loosening to a range.

The new test should open a list that has a record, show the page, and check four sizes: the default, larger, back at the default, and resized to 200 by 300, which is below the editor's minimum. At each size the header length must fit the viewport. Each count and date section must be at least its size hint and end inside the viewport. Each cell in those columns must be at least as wide as its text's advance plus a small margin.